When a window's question to the print server runs out of time before a single exchange's bound has passed, the message is sometimes wrong. It reports a time worked out from the clock when the question began instead of the time the window is configured to give. It can repeat what ended an earlier question the thread waited behind. And when the question is cut before its next exchange, it calls a server that never sent a byte "unfinished". The user should see the window's configured time, and "did not answer" when nothing arrived.

Today `PrintServerDeadline` stores the time it was given as the milliseconds between `until` and now, clamped at zero. The result depends on scheduling and can be a few milliseconds short of what the window was meant to get. Worse, a deadline that tightens the thread's bound leaves `t_lastUnanswered` alone, so a question can end up described by another question's failure. When `AskPrintServer` finds the deadline already passed and nothing is recorded, it always says `Unfinished`, whatever the server did. Also, `asked` is only read by the give-up branch that I am rewriting, so it should probably go.

I want a tightening deadline to start a question of its own. It records the window's configured wait via `PrintServerWaitMs(PrintServerWait::Window)`, clears the last-unanswered record, and starts a thread-local flag saying whether any byte of an answer has come back. The destructor restores the outer deadline and its given time. It ORs the flags, because what an inner question heard, the outer one heard too. At the past-deadline check, the flag chooses `Silence` or `Unfinished`. I could go on passing durations measured from now, but that is what makes the reported time drift. The deadline is built from the window bound anyway, so I report that bound. The give-up branch inside the wait loop also needs a look, so that a silence and an unfinished reply are told apart by the same flag. Something there presumably has to set the flag when a byte arrives.

The test should build its deadline from `PrintServerDeadline::WindowBoundFromNow()` instead of a hand-picked 600 ms. It should set the waits to {1000, 3000}, probably window and worker, so the question's 1 s ends before a worker's bound. Each row should then check that the reason and the reported seconds match the window's time, on a worker and on the GUI thread, for slow pieces and for a silent server.